A single preprocessor directive line may currently hold up to 4,096 tokens. That is more than real shaders need, and it keeps the worst case expensive. Printing a message for a line (#warning, #error, an ill-formed directive or #if expression) costs time and memory that grow with the line's tokens times its bytes, and every token of an #if line costs the evaluator time. Lower the per-line cap to 2,048 tokens, with the error reading "directive line holds more than 2048 tokens". The other preprocessor limits stay as they are, and ordinary shaders must still compile.

The cap is MAX_DIRECTIVE_LINE_TOKENS, now 1u << 12. Its comment already gives the reason for having it: a message for a directive line costs time and memory that grow with the line's tokens times its bytes, and each token of an #if line costs the evaluator microseconds. The byte caps (1u << 15 per line, 1u << 18 in all) and the total token cap (1u << 16) leave the product too large while a single line may hold 4,096 tokens. I will halve the token cap to 1u << 11. I could tighten the byte limits instead, but those would then refuse lines of long identifiers that are not a problem. The token count is the factor the comment names for both costs, so it is the one to cut.

The message text follows the constant, so the expected strings in the tests become "directive line holds more than 2048 tokens". Where a test checks the exact place of the refusal, the column moves too. The limit's token is now the line's 2,049th, counting the directive and the blank after it. For a "1+1+..." #if line that means column 2051, and for "||" it means 3074, where before they were 4099 and 6146. The lines joined by comments in the other test file move the same way.

The harder part is the tests that build long lines only as a way to reach some other limit. Many of them used to fit under 4,096 tokens and would now fail on the line cap first, which hides the limit they mean to test. TermMacros defines T0 as 2,000 terms, about 4,000 tokens on one #define line, so T0 itself would now be refused. I will shrink T0 to 500 terms, roughly 1,000 tokens. Then T has to name it 80 times instead of 20 so that "#if T" still stands for about 80,000 tokens and passes 65,536 through macro expansion. The expected place, shader.hlsl(3,5), does not change.

The "within" case gets the same treatment. Its #if line had 2,000 terms, which is now over the cap, so I will use 1,000 terms, under 2,000 tokens. T names T0 20 times, about 20,000 tokens, which stays well below the expansion cap. The NestingWithinTheLimitCompiles case builds its #if from 500 copies of "(!1) + ", five tokens each, which is too many. With 250 copies it stays shallow, under the cap, and still proves that width is not nesting.

In the byte test, the self-pasting definition with 2,000 "##a" pairs is about 4,000 tokens. I will use 1,000 pairs, which keeps the definition near 2,000 tokens. With a 2,000-byte argument, each paste still makes a token larger than the last, so the total passes 2,097,152 bytes many times over. The refusal still lands at shader.hlsl(2,5). In the other test file, the total-lines case needs more definitions of 2,000 commas each, which moves the expected lines for ALL_LINES, and I need to recheck those. The sanitizer-timing comment there also probably needs to match whatever #warning test replaces the 2,044-token one.

The tests should pin the new number in the message, the column where the 2,049th token falls, and that each limit meant to be tested is still the one reached first. That last point is easy to lose: a test that silently trips the line cap would still "pass" a refusal check unless the expected message and place are exact.